Today the rotate and auto-process steps decide quarter turns and upside-down flips through process-wide hooks that line recognition registers ahead of time. Because the hooks are global, every chain in the process shares one detector. Tests and measurement tools also have to install the hooks and clear them again. The decision should instead be supplied by whoever runs a chain, for that run only. A run given no detector should leave the card's orientation alone.

At present CKXRotateImage::Process and CKXAutoProcess::Process call GetOrientationHooks() and use the isUpsideDown and detectOrientation function pointers when they are set. That is global mutable state. The auto-process test has to call SetOrientationHooks and then reset it. The evaluation tool goes further: it swaps the real hook out for a wrapper kept in file-level globals just to record the applied turn. I want an object passed down per run instead. It is an abstract OrientationJudge with DetectOrientation(image, hint, int &code) and IsUpsideDown(image). ProcessStepList::Run takes a const judge pointer and hands it to each step through a new virtual ProcessWithJudge. The base version of ProcessWithJudge simply calls Process, so steps that never turn the card need no changes.

The two turning steps get ProcessWithJudge as their real implementation. Their plain Process forwards with nullptr. For CKXRotateImage that still runs the LiesOnItsSide quarter-turn test but skips the upside-down check. For CKXAutoProcess the card keeps its orientation. The existing guards stay: quarterTurns is applied only when it is in 1..3, and no detection happens when the adjusted hint is 0. All callers of Run must now pass a judge or null. Binarisation lists can pass null. The evaluation tool wraps the real judge and records the turn in a mutable member. Tests should check two things. First, the judge sees the adjusted hint: 3 becomes 2, and 1 becomes 0, which means no call. Second, a chain run actually forwards its judge to the auto-process step.